The acceptance-filter tests no longer match the project's formatting style. The hand-worked case tables pack several fields onto each line, and a few statements run past the column limit, so running the formatter rewrites them. The dual-mode best-split test is also slow for extended frames, because each extended search is much more expensive than a standard one. The tests should be formatted the way the formatter leaves them, and the extended dual-mode check should finish quickly. Every case should still check the same thing, and the standard-frame coverage should stay as it is.

The `HandWorkedSets` table in this test file lists each `SearchCase` with its name, ranges, format, mode, expected register text and count packed two to four fields to a line. Elsewhere, the loop in `BestUnionBySplits` that sorts values into `first` and `second` is a single over-long line. The extended branch of the dual-versus-single comparison, which widens `single` to ignore ID.12-0, is also one long line. Running the formatter would rewrite all of these, so the file drifts every time someone touches it. I want it to match the formatter's output: one field per line in aggregate initialisers, and long statements wrapped. Some neighbouring statements, like the `FindAcceptanceFilter` assignment in the best-split test, are wrapped where they would fit on one line, so those get joined.

This is purely layout. The braces, the order of fields and every expected string and count must stay exactly as they are. The comment saying dual filters see ID.28-13, and that the run shares its 8192 with others, stays with its case.

The one behavioural change is in `DualModeFindsTheBestSplit`. Today it runs 150 random cases for each of `FrameFormat::Standard` and `FrameFormat::Extended`. In each case it builds up to nine identifiers, calls `FindAcceptanceFilter` in dual mode, and compares the accepted count against the brute-force `BestUnionBySplits`, shifted left by 13 for extended. The extended search runs over 2^16 masks, so those 150 iterations dominate the test's time. One option is to shrink the identifier count, but that weakens what is checked. Another is to change the search itself, but that is production code and not a test concern. Instead I cap the iteration count by format: 150 when `shift` is zero and 60 otherwise, with a short comment giving the reason.

The random sequence matters for this. The `std::mt19937` is seeded with 3 and shared across both formats, and the outer loop visits Standard first. The standard cases therefore draw exactly the same identifiers as before. The extended cases are the first 60 of the 150 they used to be, so nothing previously covered is replaced by different data; it is only a shorter prefix. Every iteration still checks that each asked identifier passes via `Accepts`.

Other files change alongside this in the same spirit. The hand-case tables for the register converter get the same one-field-per-line layout. The one-line bodies of `IdBits`, `IdCount` and `IdMax` are expanded onto separate lines. The tooltip test now holds its tips as UTF-8 `std::string` rather than `QString`, so a failed comparison prints readable text, and its literals become plain string literals. I still need to check whether any other test files are out of step with the formatter before calling this done.

For verification, the reformatted tables must produce identical cases, so the whole suite should pass unchanged. Running the formatter over this file afterwards should be a no-op. The dual-mode test should still compare against `BestUnionBySplits` for both formats, with the extended side noticeably quicker.